When a window asks the user something, such as whether to overwrite an existing archive file, a path error, or a text prompt, the box has no owner unless a stay-on-top window happens to be up. It can then open away from the window that asked, or end up behind it or behind the results window, and the user does not see it. Every message, question and input box should belong to the window that asked for it. It should never be hidden behind a stay-on-top window, and it should still appear when the asking window is hidden or minimised.

Today `PutInFront` does only one thing. If `StayOnTopOwner()` gives a window, the box is reparented to it with `Qt::WindowStaysOnTopHint` and made application-modal. If it gives nothing, the box stays parentless and owned by no window. `MakeMessageBox`, `AskYesNo`, `ShowMessage` and `AskText` know nothing about who is asking. So a question from the archive window in `go_savefile`, where `MayWriteFile` may ask before overwriting, is a free top-level window. The window manager can place it anywhere and stack it as it likes. Nothing ties it to the window the user is working in.

The cause is missing information, not wrong logic: the box has no way to learn its asker. I will add a `QWidget *asker` as the first parameter of `MakeMessageBox` and of the `TQtUserDialogs` methods `AskYesNo`, `ShowMessage` and `AskText`. `PutInFront` will take it as well. I considered working out the owner inside `PutInFront` from whatever window is active. That is fragile, because during a run the active window may be the wait window, and when a deferred callback fires the active window can be anything. Passing the asker explicitly makes each call site say whose box it is. Then the owner is `asker->window()`, so a child widget also works as the asker.

There are two edge cases. First, an owned window is shown and hidden with its owner. A hidden or minimised asker would therefore take its box out of sight, and a modal box the user cannot see looks like a hang. In that case I drop the asker and fall back to `StayOnTopOwner()`. If that is also null, I leave the box alone as before. This matters for `AutoArchive`, whose error message runs later through `WhenPortFree`, when `TForm2` may already be hidden. Second, even when the box belongs to an ordinary asker, a stay-on-top window may be up at the same time, and it would cover the box. So I add the stay-on-top hint whenever `StayOnTopOwner()` is non-null, whichever window ends up as the owner. Without a stay-on-top window, the box keeps its own flags. Application modality applies whenever there is an owner.

File dialogs have no asker yet. `MakeFileDialog` passes `nullptr`, which goes straight to the stay-on-top fallback, so those dialogs behave as they do now. Extending them can come later.

Other code has to change along with this. `TWindowSet::MayWriteFile` gains an asker and forwards it. `TForm2::ShowPathError` takes one, and its callers pass `this`. The screenshot test passes `nullptr` to `MakeMessageBox`. The fake dialogs used in tests need the new signatures, and they should record each asker so tests can check who asked. The remaining callers of the dialog interface probably each need a sensible asker, and I still need to go through them.

The tests should use real boxes. The helper that answers a box needs to handle several boxes in turn and input dialogs as well as message boxes. For each box, a test should check the parent, the stay-on-top flag, modality and visibility. The cases to pin down are these: a box with a visible asker is owned by that asker's window; with a stay-on-top window up it also stays on top; with a hidden asker it falls back to the stay-on-top window; and the exit question during a record run still comes up in front of the wait window. Against the fake dialogs, the tests should check that the archive window passes itself as the asker.